A volume that sits in an image file stored on an overlay is wrongly told that a free-space wipe lands in the overlay's upper layer. That volume has its own file system and its own free space, so this note should not appear for it. The upper-layer note should appear only when the volume itself is an overlay.

Today the medium walk sets `BlockMedium::overlay` as soon as `WalkUpperLayer` is reached anywhere on the path. `ReasonsFor` then adds `MediumReason::UpperLayer` whenever free space is asked for and that flag is set. The flag is also set when the overlay is only the host of an image file further down, so an ext4 volume inside an image on an overlay gets the note by mistake. What matters is the volume's own file-system type, and that is already in `facts.mount.entry.fsType`. So I drop the `overlay` flag and put a shared helper, `IsOverlayFileSystem`, next to `IsRamFileSystem`. It matches "overlay" and "fuse.fuse-overlayfs". `WalkMount` uses the same helper, so both places agree on what counts as an overlay.

`upperLayerFsTypes` stays as it is, and its comment takes in the old flag's meaning. In the test file, the `Overlay` helper stops setting the flag, and I add a case for ext4 in an image hosted on "overlay" that expects no reasons. The medium tests drop the ", overlay" suffix from their expected text.